The equality checks for FrameBorders and DesktopRect are written out by hand as free functions in this source file. Every field must be listed again, and only this file can compare the two types. The comparisons should be part of the types themselves so that any code can use them and a new field is never missed.

Right now this file defines its own operator== for FrameBorders and DesktopRect. Each one compares the four int fields by hand. The code that opens a windowed screen has to write !(borders == memory.borders) because there is no != operator. These are probably the only equality operators for the two structs, so other files cannot compare them. If a field is ever added, these hand-written lists can quietly fall out of date. I am giving both structs a defaulted member operator== in their header. In C++20 that compares every member in order and also produces != automatically. So I remove the local overloads and change the check to borders != memory.borders.

The result should not change. The defaulted version compares the same four ints as the hand-written one, in the same order. I still need to look for any other file that declares its own operator== for these types, because it would now clash with the member. I also need to confirm the build uses C++20. A small test should show that FrameBorders values that differ in any single field compare unequal, and that equal values compare equal. It should check the same for DesktopRect.